The set-up report picks and prints the mounting arrangement of each index train by the clearance rule alone. Some machines fix the distance between the input and output shafts of the quadrant, and a train that cannot reach that distance cannot be mounted there. The printed table and the JSON document should show arrangements that respect the machine's shaft distance. The document should also record that distance, or null when the machine gives none.

At present, both PrintTable and Document work out the index train's arrangement by calling MountingArrangement on the four gears with machine.clearance. The search now mounts trains under a MountRule that carries the clearance, an optional shaft distance and the gear module. SetupRun stores that rule as result.mount_rule, and the differential ranks are already re-mounted with it. If the report keeps calling MountingArrangement, it can show a swap that the shaft distance rules out. That would not match how the train was chosen. In the document, where the optional is dereferenced, a train that passed the rule would probably still mount by clearance. But the arrangement reported could differ from the one that actually reaches the shafts. So in both places I use SetupArrangement with result.mount_rule rather than rebuilding a rule from machine fields here. That keeps one source of truth for how the set-up mounts a train.

The machine section of the document also gains "shaft_distance", through OrNull, so a machine with no fixed distance writes null. This is different from writing a zero. Because the search only accepts trains that SetupMountable approves, the dereference in Document should stay valid. A test should still check that each reported index arrangement lays out at the given distance. The table path keeps the optional and handles an empty one as before.